When the life-and-death judgement decides a semeai, the winning side sometimes kills too much. In the position where White's corner has one real eye and captures a black stone inside, the lone white stone in atari beside it correctly falls. But the black stone that outlasted it then takes the whole white group down too, even though that group has more liberties than the stone. Strong groups should not be marked dead just because a weak stone happened to win a race.

In loseRace, once a group loses a race, I walk each of its race opponents o and kill every enemy w of o that is weak. Weak here means not the loser itself, not already dead, not seki, eyeCount below 3 and freeCount at most 0. Nothing checks whether o could actually beat w. A single stone that only outlasted a one-stone neighbour ends up killing a large group with more liberties and an eye.

I want to keep the cascade, because the winner's weak neighbours often really do fall with the loser. The extra guard is this: when o has fewer than two eyes and w's raceLiberties is greater than o's, skip w. I compute o's liberties once, before the inner loop. I'm leaving a winner with two eyes alone, since it kills regardless of liberties. The regression row should pin down that position. It expects 9 on the white group's points, 3 at (9,8), 2 at (8,6), and 1 at (1,1).